The project is renaming identifiers to one convention. Constants take a k-prefixed camel-case form, functions and globals take lower camel case, and legacy all-caps names such as HEIGHT, TARGET and MOUSE_LEFT are going away. The gesture tests still use the old spellings of the fixture's height constant, the graphics target and the mouse-button flag. They need to follow the rename so the suite builds and reads consistently with the rest of the tests.

The gesture fixture derives from EditTest. Its helpers convert model coordinates to region pixels by flipping y with HEIGHT - 1 - iy. They post mouse events through host.setMouse on graphics::TARGET.handle, and the zoom rubber-band test presses with platform::MOUSE_LEFT. The shared fixture now declares kWidth and kHeight. Other tests already use graphics::graphicsTarget and platform::kMouseLeft, kMouseRight, kMouseShift and kMouseCtrl. This file probably no longer compiles against those names, so the job is to switch each reference to its new spelling and leave the behaviour alone.

I am not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive and defeat the point of the rename, so I update the call sites directly. Some names stay as they are, such as POSGSL, XYS.IZOOM_INITIALISED and WINDOW_CALLBACK1, because the sibling tests still use them. I should not touch those here. The pixel flip must keep the exact kHeight - 1 - iy form so the mapping matches the fixture's own mouse helper. After the change, a clean build and the existing gesture tests passing unchanged are the check. No new assertion is needed, because the rename should not alter any observable result.